Some lines in the replay player's `Replay` class run past the project's column limit and don't match its formatting style. They should be reformatted so the file follows the house style and later formatter runs leave it alone, with no change in behaviour.

`Replay` has two over-long lines. The constructor puts its parameters and its initialiser list for `path_` and `bytes_` on one line. The end-of-run code calls `encodeWorldDigest` with the game, the frame count `next_`, the elapsed `game.loop.lastTicks - runStart_` and the `PayloadWriter`, all on one line. Both run past the limit, probably because they were written without the formatter. I want to break them the way the formatter would: the initialiser list moves to its own line, and the last argument wraps under the opening parenthesis.

The elapsed-time expression appears twice, so I could pull it into a local. I'll leave that alone and keep this a pure layout change, so the report line and the digest stay byte-for-byte the same. The same pass probably touches other files too, such as include order and wrapped declarations, and those should be checked the same way. No new test is needed. The existing replay tests should still pass, and running the formatter again should leave this file unchanged.